A BMP shown at its own size should come out pixel for pixel as it went in. Today, even when a BMP is kept as it is, or "scaled" to exactly its own size, its pixels still go through the general decoding path and may come back slightly shifted. That matters most for the 5-6-5 BMPs this tool itself writes, such as our shipped pictures or a user's last ones: reading one back and writing it again should give the same picture, not one that drifts a little each time. When a BMP is really scaled, the present behaviour is fine.

At present, `fit_kept` always calls `decode_picture(opened, 1, colour_note)`, crops the result to the part the screen shows (taking orientation into account), and turns it back into a `Picture` through `pixels_of` and `upright`. `fit_scaled` does the same with `1 / factor`, and resizes with Mitchell on premultiplied alpha only when the decoded size differs from the stored size. So for a BMP, whose pixels already sit in `opened.bmp` as ARGB, there is always a trip into a VImage and back, even when nothing is scaled.

That trip is the problem. As far as I can tell, the general path works in linear light, and converting sRGB to linear and back is not an exact identity on 8-bit values. A pixel that was widened from 5 or 6 bits can land one step away. Now that `open_bmp` reads our own 5-6-5 layout directly, expanding each value the way SDL does, I want that exactness to last all the way to the fitted picture. Re-quantising it to 5-6-5 should then give back the same file, rather than drifting with each save.

My fix is to skip libvips for a BMP whenever no scaling happens and copy rows straight out of `opened.bmp.argb`. One small helper can take the top-left `width` by `height`, using `opened.bmp.width` as the source stride and `width` as the destination stride. In `fit_kept` the BMP branch uses `kept_width` and `kept_height`, which the screen already limits. Because the place is where the picture's top-left goes and the cut is at the right and bottom, the top-left corner is exactly what must be kept. In `fit_scaled` the shortcut applies only when `opened.width == stored_width && opened.height == stored_height`. Everything else still goes through the existing decode-and-resize path, because real resampling belongs there. I don't want to give `decode_picture` its own BMP special case: it is shared and takes a scale factor, and the cropping and orientation logic around it would still run for nothing.

The shortcut ignores orientation and copies without turning. That holds only if a BMP's orientation is always the upright default. I believe `open_bmp` never sets any other, but I still need to check. The `fit_scaled` branch passes `width`, `height` while it compares `stored_width`, `stored_height`, and these agree only for orientations below 5, which is one more reason to confirm it. `colour_note` stays empty on the new branches, which seems right because no colour conversion takes place. The pixel-art enlargement that follows in `fit_scaled` still runs on `shown`, so a small BMP can still be enlarged by whole times. The `is_svg` checks don't apply to BMPs.

Edge cases: a BMP kept at a place where it runs off the right or bottom of the screen has to take the right rows with the right stride. A BMP read through SDL_image instead of the direct 5-6-5 reader also takes the shortcut. That is fine, since both fill `opened.bmp` the same way. Nothing else in this file needs to change. The summary text stays the same, including the "cut to the ..." note.

For tests, I want to write a 5-6-5 BMP, open it, and fit it kept at 0,0 and scaled to its own size. The fitted ARGB should equal the expanded pixels exactly, and quantising it again without dithering should reproduce the original 16-bit values. A second case keeps the picture so that it is cut on both axes and checks the corner and the row stride. A third scales a BMP to a different size and confirms that it still goes through the resize path.